The FFT decimal multiplication leaves a power-of-two factor in its result, so every product needs an extra pass that divides it out in base 10^8. The product should come out of the transform directly, without that pass. Larger operands should also fit in a single transform.

Today vnum10::mulFft runs fftProductDecimal and then divides the factor 2^k out of the limbs with divideDecLimbsByPowerOfTwo. That helper works from the top limb down, k is at most 26, and every intermediate stays below 2^26 * 10^8 < 2^53. If the final remainder is not zero, the limbs are judged wrong and mulFft returns +infinity. Once the transform yields the true product and mode 0 picks the fastest shape the precision table trusts, that division is no longer needed. So I drop the helper's declaration here. Its definition in the matching source and any tests of it probably go too; that needs a look.

The failure reasons change as well. "Not a multiple of the transform factor" disappears, and "no shape of the mode holds the product" takes its place. In that case mulFft returns +infinity (false in vnum) so that a method with more margin takes over. The length check against t + u limbs stays. Tests should pin down that a 10,000,000 x 10,000,000-bit product now takes one transform. The MUL_FFT_MODE0_MAX_LIMBS threshold neighbours move into the slow suite beside mode 1.